When streams are extracted to work files, each stream's sector chain is walked twice: once to learn how many bytes the chain really holds so the buffer can be sized, and again to read those bytes. On files with many or large streams this repeats work for no benefit. I want extraction to size the buffer and read the data in a single pass over the chain. The results must not change: only the low 32 bits of the stored size count, the buffer is never larger than what the chain actually holds, and mini streams and empty streams behave as they do today.

Today `streamToWorkFile` calls `cfbReadableSize` to cap the wanted size at what the chain can deliver, allocates `wanted + 1` bytes, and then calls `cfbRead`. `cfbRead` builds the chain again through `cfbStreamChain` and runs its own loop. For mini streams that loop reads one mini sector at a time through `f.miniChain`. For regular streams it merges runs of consecutive sectors, up to 4096 at a time, into a single `cfbReadAt`. It stops early on an I/O error or a mini sector beyond the mini stream's chain. So the chain is built once for sizing and once for reading, and the cap on the buffer depends on both calls agreeing about the same chain.

The fix is a call that builds the chain once, uses it to compute the total as the smaller of the wanted length and the chain's byte capacity (`chain.size() << shift`), allocates the caller's buffer to that size, and reads. I could copy the read loop into this new entry point, but then two copies of the mini/regular handling would drift apart. Instead I move the loop into a helper in the anonymous namespace that takes the file, chain, shift, mini flag, total and destination. `cfbRead` becomes a thin wrapper that computes its total exactly as before and calls the helper, so its behaviour stays the same. The new function hands the buffer back through a `unique_ptr<uint8_t[]>&` so the caller no longer guesses a size.

Edge cases. If `cfbStreamEntry` returns null, want is 0, the chain stays empty with shift 0, and total is 0. I still allocate `total + 1` bytes so the buffer is never a zero-length array and `buffer.get()` is always valid for the writer, and I skip the read and return 0. `want` is `min(length, e->size)`, so the caller's low-32-bit mask still limits the length. Because the return value is at most total, the caller can pass `got` straight to `writeWorkFile` without the old `min(got, wanted)`. A short read from an I/O error or an out-of-range mini sector still returns fewer bytes than total, and only those bytes are written.

Beyond this file, the header needs a declaration and comment for the new call, and `streamToWorkFile` switches to it, keeping the `stream.size & 0xFFFFFFFFu` mask and updating its comment. `cfbReadableSize` may have no callers left after this. That still needs a look before I decide whether to keep it.

Tests should pin down several cases. A stream whose stored size exceeds its chain produces a work file with exactly the chain's bytes. A size with high bits set is truncated to its low 32 bits. Mini-stream and regular-stream extraction give the same bytes as before, including regular chains with both contiguous and scattered sectors. An empty stream writes an empty file. `cfbRead` still returns the same counts and data for partial lengths.